Only the demo test fixture can run the real program, and its recorded status is the raw wait value rather than the exit code. Other driver tests, such as ones checking the -? usage text, need to run the program too, set environment variables, and optionally leave out standard error.

Today DemoMedium carries its own RunProgram. It changes into C:\Temp in the prefix, sets ZEFISETUP_PREFIX, runs ZEFISETUP_BINARY with the given shell arguments, feeds it /dev/null, merges standard error into the captured output, and stores pclose's return in m_status. That value is the encoded wait status, not the exit code, so a comparison against an exit code is misleading. Because the helper lives in one fixture, any other test that wants to run the real binary would have to copy it.

I am moving RunProgram and m_status up into DriverTest, next to Run and Log, rather than copying the helper. Every driver test then shares one version. It gains two arguments. The first is an environment string of shell assignments placed before the command. The second is a withStderr flag: when it is false, standard error goes to /dev/null, so a test can check exactly what reached standard output. m_status becomes WEXITSTATUS when WIFEXITED is true and -1 otherwise, which needs sys/wait.h and cstdio in the header. DemoMedium shrinks to an empty subclass. The defaults keep its existing calls behaving the same, except for the cleaner status. Any test there that reads m_status probably needs a look. Tests should pin down the exit code, the output with and without standard error, and that the environment variables actually reach the program.